The print settings dialog lets users choose which sections go into a product data sheet, such as the polar diagram, the UGR table and the summary page. There is no way to turn on a product information sheet, so users cannot get product and light source details into the printout. Add a checkable "Produktdatenblatt" entry to the outline next to the summary page. Its choice should be saved with the data sheet settings and followed when sheets are printed.

Today the outline in the print settings form is built from the kNodes table. Each row gives a level, a group key, a caption and a pointer to a DiagramChoice member. The test walks the 17 nodes, clicks ten of them, and checks that the copy of the data sheet choice held by the form changes. The summary node is the last level-1 entry. The simplest fit is one more table row after it, {1, "GRP0a", "Produktdatenblatt", &DiagramChoice::PRODINFO}, backed by a new PRODINFO flag in DiagramChoice. A separate checkbox outside the tree would break the pattern where every flag is a tree node. On the printing side, DataSheetLayout copies the flag into a new layout.productInformation, the same way it does for summary. ProductSheetLightSource reads the product and resolves its light source so that page has data to show. The renderer for that page and the saving of PRODINFO with the settings probably still need a look.

Because the new node comes last, indexes 0 to 16 stay as they are. The test's existing checks on nodes 4, 7, 14 and 15 still hold. The count becomes 18, and the last node is index 17. The test should click node 17 as well, and expect NodeNumber to read "18" after the clicks. It should then assert chosen.PRODINFO is true. The checks that group nodes 7 and 12 carry no check state should remain, so the new entry does not disturb the flagless groups.